Three things about the update check need fixing. When a check runs too long, the message names only the server's host, so two services on different ports of one machine cannot be told apart. A catalogue that is being signed for the first time can be fetched before its signature file exists, and the check then fails outright. And a single updater package listed at a plain-http address makes the whole catalogue rejected, so firmware and other updates are lost with it. Messages should name host and port, that window should be bridged, and only the bad updater package should be left out.

Right now, onCheckTooLong names either manifestUrl.host() or the host that the size requests report as still pending. A host alone does not tell the person which service stalled when two share a machine. The pieces around it are moving to host:port already. The size requests now report waitingServer() instead of waitingHost(), and tooLongText and tooSlowText take a server string. So here I compute the catalogue's server once with DownloadReplies::displayServer(manifestUrl). I use it both when the manifest agent is still busy and as the fallback when the size requests report nothing. That keeps the "(no host)" case for an empty string inside tooLongText.

The signature case goes like this. The catalogue and its .sig file are fetched in turn. When a publisher signs a catalogue for the first time, the catalogue can already be new while the signature is not there yet. The signature fetch then fails at the server, and onManifestFailed reports that the catalogue could not be verified because it has no signature. The code already refetches the pair once on a mismatch, guarded by pairFetchedAgain. I reuse that same one-time guard. If fetchingSignature is set, the pair has not been fetched again yet, and manifestAgent->failureKind() is DownloadFailure::Server, I set the flag, log the reason at debug level and call fetchManifest(). Only a server failure qualifies. A timeout or a file error still fails at once, and a second missing signature falls through to the existing critical message. I still need to confirm that pairFetchedAgain is reset at the start of every check, so the extra fetch is available once per check.

For component URLs, checkComponentUrls currently walks a const ManifestData and returns false on the first URL that isAllowedComponentUrl refuses, so the whole parse fails. I want a narrower outcome for one case only: a package of the updater itself whose scheme is exactly "http". Nothing else in the catalogue depends on it, so I erase just that entry and log its type, version and display URL at critical level. Every other refused URL keeps the old path and still fails the catalogue. That means a non-application over http fails, and so does an application on any other scheme. This needs mutable access to the parser's data and an iterator loop. I read the component for the log before erasing it, and I only advance the iterator when I keep the entry.

The application test now appears in two places, so I move it into a small isApplication helper and have isAllowedComponentUrl use it as well. Elsewhere, the catalogue-building code starts refusing http updater entries through UpdateManager::isAllowedComponentUrl. That way publishers learn about the problem before any updater has to drop the package.

When the size requests finish, I copy the parser's data into acceptedCatalogue before emitting updateDiscoveryDone. That copy is what this check ended up with, after any entries were dropped. Probably it should be what receivers read, so that a later check overwriting the parser does not change it under them. The accessors and readers that go with it still need a look.

Tests should cover these cases. An http updater package is dropped while the firmware entries survive and discovery completes. An http firmware URL still fails the parse. A signature that answers with a server error once and then appears leads to a verified catalogue. A signature missing twice ends in the "no signature" failure. A too-long check names host:port, whether it was the catalogue or a size request that hung.